Full-text search splits a typed word like "b-a" or "O'Neil" into separate words and matches them anywhere. So "b-a" finds a document that only contains "a-b". A hyphenated or apostrophed word should match only where its parts stand together in that order, as the index stores them.

Today parseQuery passes everything outside quotes through foldedWordsOf. Every word then becomes its own single-word term, and any character that is neither letter nor digit acts as a separator. "b-a" therefore turns into two independent terms, "b" and "a", and a document containing "a-b" satisfies both. The index keeps such runs as adjacent words, so the query should do the same. Outside quotes, I'll split only on whitespace. Each blank-free run becomes one term whose folded words stay in order, built the same way a quoted phrase is except that its flag is true where a phrase's is false. I'm keeping per-run splitting rather than dropping all punctuation, so that "O'Neil" keeps working.

Runs that fold to no words, such as a lone quote or an operator symbol, must be dropped. A term typed twice should count once, so a small add helper checks for emptiness and duplicates, and phrases use it too. The header comment needs updating to describe this. The hostile-queries test should pin "b-a" returning nothing while "apostrophe" still finds "Comillas".